A booking journal record written to disk can be changed in place without anyone noticing, for example by editing a figure, altering a line or deleting one. When it is read back, the damaged contents are applied as though they were valid. Records should carry proof of their own contents so that a tampered or corrupted record is rejected whole. Records written by older program versions, which carry no such proof, must still load.

Right now `encode` builds a JSON object out of the journal: id, order file, the unbook flag and the optional list entries with their digests. It writes that out as indented JSON. `decode` only checks that the bytes parse into a JSON object and then reads the fields. A record that still parses but has had a figure changed or a list line removed is therefore accepted and applied. The per-list digests only describe the lists themselves and say nothing about the record as a whole. I want the record to carry a SHA-256 of its own other content, stored under a German-named key that fits the existing keys. I compute it over the compact serialization of the object without that key. Compact output keeps the digest independent of the indented layout on disk. QJsonObject orders its keys, so re-serializing after a round trip should give the same bytes.

On decode I take the digest key out of the object, recompute the digest over what is left, and return false on any mismatch, so none of the record is applied. If the key is missing, the record is treated as coming from an older writer and accepted as before. It still needs checking whether `decode` returning false is already handled as "damaged" by its callers. Tests should cover three things. A round trip must decode. A record with a changed figure, and one with a list entry removed, must both fail. A record without the digest must still decode.